When a PLC answers too late, the bridge's topics mislabel it. The PLC topic reports "link down" as if a warm start could help, and a tag read that failed is still published with the driver's plain result word. PLC and tag topics should name a late answer for what it is, and a tag should carry the failure word when the link failed even though the driver returned 1.

Today PlcTopicState returns "link down" whenever `unreachable` is true, whatever word the driver gave. Once a late-answering PLC is counted as unreachable, which has to happen because it serves nothing, the no-answer word is hidden behind "link down". That tells the wrong story, because a warm start cannot fix a slow PLC. So I let the word from plc_state_words.h through when it is kNoAnswerWord and keep "link down" for every other unreachable case. That needs the new include. TagMessage always says ResultWord(result), so a read that the driver calls 1 but that really failed on the link cannot be told apart.

I add an `outcome` string that replaces the result word when it is not empty, and I give it an empty default in the header so existing callers behave as before. The bridge table has to store and pass the outcome. Tests should pin down three things: PlcTopicState(kNoAnswerWord, true) returns the no-answer word, any other word with `unreachable` set still gives "link down", and TagMessage with an empty outcome is unchanged while a non-empty one replaces the result word.